The main graph keeps the same four-entry marker-index mapping (M1, M2, M3, Y → the trace's marker slots 0, 1, 2, 4) written out twice: once where marker moves are written back to the trace, and once where a newly activated trace's markers are restored. If one copy is changed and the other is missed, markers are saved to one slot and read back from another. The mapping should live in one place and carry a short note saying what it means.

Right now TMainGraph::MarkersChanged and the trace-activation branch of TMainGraph::DoItemChanged each declare a local `stored[] = {0, 1, 2, 4}` and use it to turn an index into m_markers into the trace's marker slot. Slot 3 is skipped, so the table carries real meaning. Nothing in either place explains it, though. MarkersChanged writes each shown marker's X, or -1 for a hidden one, through SetMarkerPos only when the value differs. DoItemChanged reads MarkerPos back and hides a marker when the position is negative or placeMarker refuses it. The two loops have to agree exactly. If they drift, markers restore into the wrong slot without any error.

I'll lift the table to a file-scope constexpr array next to the other file-local constants near rankOf. Its comment will state the order (M1, M2, M3, Y) and that the values are the trace's marker indices, and both loops will index it. I don't want a helper function here. The loops do different things, one writing with a changed-value guard and one reading with a hide fallback, so a shared lookup table is the honest amount of sharing. Behaviour stays identical: same values, same bound of four, same comparisons. No other code needs to change for this. An existing or new test could pin it down by moving markers on one trace, switching to another trace and back, and checking that each marker, including Y, comes back at its position.